When a worksheet's rows all fit within the page, the editor loads everything after the rows into its XML tree as well: conditional formats, data validations, hyperlinks and merged ranges. On sheets with a large amount of such trailing content, this makes the tree far bigger than the page needs, and it can exceed the tree size budget. That content should stay as untouched text in every case, so the tree holds only the rows the page reaches and what comes before them.

Today `WorksheetEditor::parse` takes `sheet_data_end` from the scan and sets `sheet_data_end_` to it. Content after the rows is kept as text only when rows beyond the page were split off into `tail_rows_`. When `tail_rows_` is empty, `tail_offset_` probably stays at the end of the source text, so `has_tail` is false. Everything after sheetData then ends up in the head and gets parsed into pugixml. Now that tree parsing draws on a per-thread budget, a sheet with thousands of merged ranges or conditional formats can be refused even though none of that content is ever edited.

I want to move `tail_offset_` to the start of sheetData's end tag whenever there are no tail rows, so the existing tail machinery carries the trailing markup through verbatim. The scan reports either the end tag or, for an empty `<sheetData/>`, the start tag itself. An empty element has no end tag to cut at, so I rewrite it in the text as `<sheetData></sheetData>` and point both offsets at the new end tag. For the rewrite I walk the start tag with quote tracking, because a `>` can appear inside an attribute value. I use the scan's `sheet_data_name` so that a prefixed name is matched and reproduced exactly. If the tag does not match or is not self-closing, I return nothing and fall back to the current behaviour instead of guessing.

Tests should cover a sheet whose rows all fit on the page but which has a large tail: the tree must not include the trailing elements, and the saved output must reproduce them byte for byte. I also want a test with an empty `<sheetData/>`, one with a prefixed sheetData, and one with quoted `>` characters in its attributes.